Today a context menu entry can only be made by the menu itself from a text and its shortcuts, so features cannot own their actions or put a submenu into the menu. Features like the contrast panel, paste, screen pick and color pairs should each hold their own shortcut actions, including checkable ones, and have the context menu show them, submenus included.

Right now ContextMenu::add takes a text and a key list, creates a QAction parented to m_window, sets its shortcuts, window shortcut context and visible-in-menu flag, adds it to the window and to m_menu, and returns it. The menu owns how the action is made, so a controller such as ContrastPanelController cannot build its checkable open action in its own constructor and connect it before any menu exists. I split this into two steps. A static newAction(window, text, keys) only builds the action with the window as parent and sets its shortcuts. A void add(QAction *) then puts an existing action into the menu. Controllers like PasteColor, ScreenPick and PairsController make their actions through newAction in their initializer lists, and callers of the old add need to be updated.

For an action that carries a submenu, add should call m_menu->addMenu on that menu and return early, without registering the action on the window or changing its shortcut settings, since all such an entry does is open its menu. A test should check that a plain action ends up with Qt::WindowShortcut, shows its shortcut and appears in both the window's actions and the menu. It should also check that a submenu's action is added as a menu entry and is not added to the window.